Calling `build_text_index()` with a stray positional or keyword argument raises a TypeError in CPython's built-in wording for argument-less methods. Every other method in the module reports surplus arguments in the module's own parser wording. Zero-argument methods should give the same messages so errors read consistently.

Right now `build_text_index` is registered with `METH_NOARGS`, so the interpreter checks the arguments itself. Any surplus argument gets CPython's generic message, not the parser's "takes 0 positional arguments but 1 was given" or "got an unexpected keyword argument" text that the `VZ_FAST` methods produce. The fix is to route the call through the `without_arguments<SIG_BUILD_TEXT_INDEX, db_build_text_index>` template under `METH_FASTCALL | METH_KEYWORDS`. It passes surplus arguments to `refuse_arguments` with the signature, so the name and wording come from the parser. With no arguments it calls the existing body unchanged, passing null as the second argument, which is the same thing `METH_NOARGS` passes. I keep `db_build_text_index` as is rather than rewriting it as a fastcall function, because the same table-entry swap is being applied to the other no-argument methods.

A test should check that a plain call still works. It should also check that one positional argument and one keyword argument each raise TypeError with the parser's text naming `build_text_index`. An empty kwnames tuple counts as no keywords.